A configuration line that holds a NUL byte or invalid UTF-8 behaves differently depending on where it comes from. Over the bus those bytes arrive as U+FFFD, so the same line can be accepted in process but come out differently over the bus. Such lines, comment lines included, should be refused with one clear reason, so that in-process reading, file reading and bus delivery all give the same result.

HandleLine today strips comments with CutComments and skips anything that is not a statement line. It never looks at the bytes themselves. The bus layer turns every NUL and every byte outside a valid UTF-8 sequence into U+FFFD, and it also replaces surrogates and noncharacters. So a bad line read from a file and the same line delivered over the bus reach the parser as different text. I want HandleLine to refuse up front, before comment cutting, when the raw line is not valid UTF-8 by the bus's rules or already contains U+FFFD. Checking both keeps the original and the bus-delivered form in step.

To share that one rule, I am moving SequenceLength and ValidUtf8 out of the platform code into a common utf8 header. It will expose IsValidUtf8 and kReplacementCharacter, and CarriedText will use them too. The refusal echoes the line passed through ValidUtf8, so both forms print the same thing. Tests should cover a NUL, a stray 0xFF, a cut sequence, a surrogate inside a comment and a literal U+FFFD, in list form and file form, and check that text in Norwegian still passes.